When a save run recovers some PDFs only in part, the wizard's report looks like a clean success: no warning, and nothing in it names those files. Partial recoveries should make the report a warning, and the details should say what each one is missing. The report also offers to save to another folder whenever any destination folder was not writable. That offer should only appear when nothing was saved, so that no file is written twice.

Today ShowSaveReport sets m_bWarning only when the list is empty, when Recovered() falls short of the file count, or when preview pages were not drawn. A file counted as Recovered whose page account is not complete therefore passes as a full success. The partial test already exists in the message module, so I am moving IsPartial out of the anonymous namespace and declaring it in the header. Then the dialog can OR it into m_bWarning for each file, without repeating the rule itself. ComposeSaveDetails gets a "Recovered in part" section that lists each such source once with DescribeMissing. The header comment for the details needs updating to match.

m_bOfferOtherFolder is currently set whenever any file had m_bFolderNotWritable, even if other files were saved. Choosing another folder runs the whole save again, so offering it after a mixed run would save the already-saved files twice. I am limiting the offer to runs where Recovered() is zero. A test should check that IsPartial holds for a file with 5 pages written but only 3 complete, and is false for one that is fully complete. It should also pin the headline's "recovered in part" count and the exact details text, with the failed section first and then the partial section.